Free SQL sent to the PostgreSQL backend is written for Oracle and can name a column with a word that PostgreSQL reserves, such as "Constraint". Today those statements fail to parse. Such queries should run unchanged on PostgreSQL, the same way they are expected to on SQLite.

Right now RunFree hands the caller's SQL straight to PgSqlText::ConvertParameters, which renames the :NAME placeholders into positional ones and collects the names for binding. Nothing touches reserved words, so an Oracle-style column name like Constraint reaches the server bare and PostgreSQL rejects it. The shared SqlText helpers now offer QuoteReservedNames, which quotes such words only in SELECT, INSERT, UPDATE, DELETE or WITH statements, outside literals and comments, and lower-cases them the way unquoted names fold. So I wrap the incoming text with it before converting parameters, and include SqlText.h.

Quoting has to happen first. Otherwise it would run over text the parameter conversion has already rewritten rather than over the original Oracle statement. It also keeps the placeholder names the same. The SQLite side also applies OracleNullOrdering. I leave that out here for now, though PostgreSQL probably sorts nulls the way Oracle does, and that still needs a check. A test should run a query against a column named Constraint and check that binds still map correctly.